When a task is spawned with no owner (a null context) and it fails, the error log wrongly says "(its owner was already destroyed)". That misleads anyone reading the logs. Fire-and-forget work with no owner should log just the plain failure message.

Right now `spawn` hands its raw `QObject*` to `runSpawned` as a `QPointer<QObject>`. When the awaited task throws, the wrapper adds the "owner was already destroyed" suffix whenever `!context` holds. A `QPointer` that started out null can't be told apart from one nulled by the owner's destruction, so a null-context spawn always gets the suffix. Every failure from something like a usage event sent with no owner would then blame an owner that never existed.

I'll record whether a context was given at the moment `spawn` is called and pass that into `runSpawned` as a plain bool. The suffix then needs both that flag and a now-null pointer. Only the call site, the signature and the suffix check change, and the other paths stay as they are. The existing test that spawns with an owner and logs a failure should also get a `nullptr` spawn whose failure logs exactly "Unhandled error in sending a usage event: Bad state: report" with no suffix. The test for a destroyed owner should keep its suffix, and I still need to check that it does.